Building an opening book from a large PGN file is limited by the machine today. All collected moves stay in memory, the games are replayed on one thread, and a long build shows nothing while it runs. The builder should keep to a memory budget the user sets in the settings, use the available processors, and show progress on a terminal. Compressed game files (.gz, .zst) should also be readable. None of this may change the book or the report.

Today the BookBuilder constructor takes only the answers stream, the output stream and the error stream. It has no way to learn how much memory to use, how many threads to run, or whether a terminal is there to show progress. I am grouping these in one options struct that goes into the constructor after the streams and defaults to empty. Existing callers and tests then keep compiling. Its defaults are a 64 MB budget, threads = 0 meaning one per processor, and a null progress stream. Separate constructor parameters would make the signature grow with every knob I add.

The caller fills the options from a new bookMemory setting in megabytes, clamped to at least 1, because a smaller budget only produces temporary files. It sets progress to std::cerr only when output is std::cout and stderr is a tty. That keeps captured output and redirected runs clean. The class comment has to say that .gz and .zst are read. The promise I must keep is that the options never change the book or the report. So a test should build the same input with a tiny budget and several threads, then with the defaults, and compare the book files and the reported text byte for byte. Spilling to temporary files and merging must not reorder or drop anything.